Corvane's audio state lives in one process-wide object. Because of that, a second Plugin instance, a test bench or the host's linked-in copy all share and clobber the same motor-noise voices. Each Plugin should own its audio, so the motor-noise frame step and layer rewinds act on that instance only.

Today motorNoiseStep takes a const Plugin and reaches for the global audioState() to apply the motor-noise levels. rewindMotorLayer takes only a layer index and rewinds audioState().motorNoise[layer] after the bounds check against MotorNoiseLayers. Elsewhere, config, chain and audio are moving onto the Plugin, and the elapse loop is to pass p.audio to beginAudioFrame and endAudioFrame. These two functions are the last ones in this file still bound to the singleton. I make motorNoiseStep take a non-const Plugin and write into p.audio.motorNoise. The alternative is to keep the Plugin const and pass AudioState separately, but elapse already has the Plugin in hand, so that would just add noise at the call site. rewindMotorLayer has no Plugin at hand, so it takes an AudioState& directly. The bounds check stays as it is.

The header needs a forward declaration of sound::AudioState, and both signatures change there. Every caller of rewindMotorLayer, probably in the power-mode step, has to pass the plugin's audio. Tests and the host must read the instance's audio through bench::corvane() or linkedCorvane() instead of the global. A test should check that one plugin's motor layers change while another instance's stay untouched, and that out-of-range layers are ignored.